The installer's file operations controller is still a placeholder. It copies nothing, never asks before overwriting an existing file, never reports a failed copy, and never registers the new plates in the user's VESK2.ini, so an installation cannot actually complete. It needs to work through the queued files one at a time and let the user choose whether to overwrite each file that already exists. At the end it must add the enabled plate entries to the PlateNames line. A failed overwrite or config write must never destroy the user's existing file or settings.

Right now every member of FileOperationsController is a stub. fileExists and copyFile return false, currentFile returns an empty string, and the setters, the timer slot and the copy steps do nothing. Only log and the Q_PROPERTY getters do anything. The timer is created but never configured or connected. So the QML side can call addFile, addEnableText and setWorkingPath, but nothing happens after that.

I'll drive the sequence with uiTimer as a single-shot 300 ms timer connected to uiTimerTimeout. Each step goes through beginNextFileCopy. If the destination exists, it emits currFileExists and waits for duplicateFileOperation. Otherwise it copies, and incrementCurrFile advances the counter, emits nextFile and restarts the timer. When the current operation reaches total minus one, doFinalOperation runs instead. The counters come in from QML as arbitrary ints, so isFinalOperation compares in qint64, and the increment goes through uint so it wraps rather than overflowing. Reading past fileList has to be harmless. currentFile therefore uses fileList.value and returns the "Finalizing installation..." name at the final step. I'll add hasQueuedFile so an out-of-range index becomes a reported failure. That reporting lives in reportFailedCopy, which logs the file and source path and emits installationFail. Both new private helpers also need declaring in the header.

For copying, QFile::copy is fine when the destination is new. It refuses to overwrite, though, and removing the old file before copying would lose it if the copy then fails. So for an existing file I first clear the read-only attribute with the 0x7055 permission set. Then I stream the source into a QSaveFile in the same folder and commit only once every chunk is written and flushed. I copy the source's permissions onto it, as QFile::copy would; since a resource is read-only, the copy ends up read-only too.

The final step finds the ini through VeskConfigPath::fromAppDataLocation and HostFileSystem::roamingAppDataLocation, and makes it writable. It reads the ini as Latin-1 using the explicit size, because the QByteArray overload would stop at an embedded zero byte. PlateNamesLine::addEntries then appends enableTexts, each stored with a leading comma. If the file has no PlateNames key, addEntries gives nothing back and the file is left alone. The obvious approach would be to reopen the same QFile and truncate it, but a short write would wipe the settings. So the write also goes through QSaveFile. I check that write returns the full size and that flush succeeds, because commit alone can report success after a refused buffered write. Bytes are converted with textModeBytes so line endings match the file's text mode.

Progress is current divided by total. With a total of zero that is NaN or infinity. setProgress must not hide that: a NaN never equals the stored value, so it is treated as a change. The destructor stops the timer so no step fires on a dying object.

Tests should run doFinalOperation against real ini files in a Wine-style prefix. They should check that a CR LF file gains the plates in order, and that a file without the key stays byte-identical. They should check which of workComplete or couldNotFindVeskConfig fires, along with the logged ini path. Read-only files should end up writable, and a failed write must leave the old bytes and permissions untouched. On the copy side, an overwrite that fails partway should keep the old file, and an out-of-range current operation should end in installationFail rather than an empty-named copy.